The two real-printer tests for a paused queue and for a queue that rejects jobs each run only when the rig is set up in their one state, so a run meant for one state seems to always report the other as skipped. I want one test covering "the queue is not ready" that checks whichever of the two states is active. It should give the right message for it and skip only when neither is active, so skips mean something again.

Right now APausedQueueHoldsTheListAndSaysSo builds a PrintRig for "paused" and AQueueThatRejectsJobsIsToldAsSuch builds one for "rejecting". Each guards itself with SKIP_UNLESS_STATE, then prints and checks that exactly one message was told and that it starts with the expected text. The rig probably comes up active for only one queue state per run, so in any given run one of the pair is likely always skipped, which is noise. Both tests check the same thing: the user is told the truth about a queue that is not ready, never that the list was printed.

I fold them into one test that loops over two state/message pairs. For each pair I build the rig and move on if p.active is false. Otherwise I print, assert one message, tagging the failure with the state name, check the prefix, and return. If no state is active I call GTEST_SKIP pointing at print/cups_print_test.sh. I use p.active directly and not the macro, since the macro would skip on the first inactive state before the loop reaches the second. The expected texts stay word for word. A short comment says why the paused and rejecting cases share one test. I still need to check that the script runs the new test name in both states and drops the two old names if it lists them.